The main window's connectHandlers is one long function that wires every button and action on every tab through a local lambda. The aggregation tab's wiring is buried in it and can't be kept with the rest of that tab's code. The core has also moved out of engine/ into runs/ and xlsx/, so the window's includes and header comment should use the new places.

Today connectHandlers defines a local generic lambda, on, which connects a sender's signal to a handler member. It wraps the call in asWorkOf with an optional help topic, so F1 in that handler's dialogs opens the manual there. Inside that it runs guarded. Because the lambda is local, only connectHandlers can use it. The aggregation tab's connections (SpeedButton6–9, SpeedButton17, formCompareButton, valueCheckButton, lastResultButton, resultFolderButton, SpeedButton15, a_renew, a_sort and the rest) therefore all have to live there. I want those connections in their own member, connectAggregationHandlers, next to the aggregation tab's handlers in the other source file. That means the helper has to become a private member template, handle, declared in the header. It must keep the same behaviour: capture this, the member pointer and the topic by value, then call asWorkOf(topic, guarded(handler)). The topic defaults to empty, so the window's topic still applies.

SpeedButton15 stays a plain connect, since it calls runFromButton, which is not a void member taking no arguments. connectHandlers calls connectAggregationHandlers first and then handles the rest. Connection order only matters per sender, and the senders are split between the two functions. I'll also fix the includes (xlsx/automation.h, runs/excel_objects.h, runs/run_context.h) and the header comment. A test should check that each button still reaches its handler with the same help topic.